In the bridge-site window tests, every operator that reads a modal dialog's title repeats the same three lines: a fixed buffer, GetWindowTextA, and a string copy. Reading a dialog's title should be as brief as reading a control's text already is, so these tests stay short and consistent.

In the Mortan test, both the offset and threshold operators fill a 128-char zeroed buffer with GetWindowTextA on the dialog found by Dialogue_Ouvert, then assign it to titre_offset or titre_seuil. The Vardelle tests repeat the same three lines three times, including the about box. The shared header already holds Dialogue_Ouvert and Texte_Controle for control texts. So I'll add a small inline helper there that takes an HWND and returns the window text as a std::string. It keeps the same 128-byte buffer, so truncation and an empty result when nothing is read are unchanged. Taking a plain HWND rather than a dialog plus control id keeps it usable for any window.

The header comment should now mention the dialog text as well as its controls. I'll replace all five call sites, in both test files. No new test is needed. The existing assertions on titre_offset, titre_seuil and vu_titre already pin the titles, and they should pass unchanged.